When an assembled fastener is expanded, the names it generates can contain dots. This happens when the fastener prefix, a part instance, a set, a mass or a constraint has a dot in its name. The solver reads a dot as an instance separator, so these generated instances, sets, surfaces and constraint references are misread or fail to resolve. Every generated name should be dot-free, with each dot written as an underscore. Lookups of the model's own sections by their prefixed name must keep working.

Today the builder makes names by joining prefix_ with raw names: instance->Name(), set->Name(), mass->Name(), owners[1], region.Name() and constraint keys. Only some flat-model paths run AfDotsToUnderscores, and only on the whole string. In part-based output, and in the set, mass and inertia paths here, a dot in any part passes straight through. The solver then sees "A.B" as instance A, set B. Part-based RegionReference needs one real dot between instance and set, so replacing dots in the joined string is wrong there. The dots have to go from each part before the parts are joined.

So I'll add a static NoDots helper and apply it to every part taken from a user name. That covers the prefix when ExpandFastener builds prefix_, instance names in CopiedAssemblyMembers, AddInertiaKeywords, GeneratedNamesAreFree and AddTemplateInstances, set and mass names after unquoting, owners[1] and region names in RegionReference and ConstraintSurfaceName, owners[1] in TemplateQualifiedName, and constraint names. The copies are keyed by the cleaned instance name, so every Labels(...) lookup must use that same form or it finds nothing. The generated lambda in AddConstraints should just call RegionReference, so the constraint side and the set side cannot drift apart.

Section names are the exception. AddSections looks sections up in the model under the prefix as the user gave it, so I'll keep that in a separate sectionPrefix_ and copy it in the copy constructor. Tests should cover a prefix, an instance and a set name that each hold a dot, in both flat and part-based (including restart) output. They should check that no generated name has a stray dot, that the part-based reference keeps exactly its one separator, that masses and copied sets still resolve, and that sections are still found.